A damaged SSTable can be read through the streamer without any sign that something is wrong. If the keys inside the blocks come out of order, the stream yields them anyway, and bounded scans then answer wrongly without an error. If a stream that reads through the last block ends with fewer or more terms than the table's footer states, that also passes silently. We want such tables either to yield an error or to give answers that pass these checks: keys rising, and the term count matching the footer whenever the whole tail is read. Once a stream has ended or failed, it should stay that way.

Today `SSTableStreamer::advance` rebuilds each key from a shared-prefix length and a suffix. It checks only that the prefix is no longer than the previous key. It never checks that the new key sorts after the last one. When the entry reader runs out, it reports the reader's error if there is one and otherwise returns false. Nothing compares how many entries were seen against what the table claims. A corrupted block can therefore produce keys that fall back, and a truncated or padded block area can produce the wrong number of terms, and both look like valid data. The bound checks assume rising keys, so out-of-order keys undermine them too.

For ordering, I don't want to compare whole keys each step. The new key equals the old key up to `keep` bytes and then continues with the suffix. So the new key is larger exactly when the rest of the old key after `keep` sorts lexicographically before the suffix. A small `rest_sorts_before` helper using `std::lexicographical_compare` does this. That is also why `<algorithm>` needs including. The check has to run before `key_` is resized, while the old tail still exists. A first-entry flag, `has_key_`, skips it for the first key. An equal key fails the check as well, which is right because duplicates are also corruption.

For the count, the streamer cannot know the total unless its bytes reach the last block. So `StreamPlan` gains an optional `num_terms`, which `plan_stream` should fill only when the plan reads to the end. That still needs doing on the planning side. At a clean end of entries, the last ordinal plus one must equal it. If no ordinal is known, either seen or carried from the plan, the count taken is zero. A stream bounded above stops early on the upper key, and that must not trigger the count check. The count check runs only when the entry reader is exhausted, so an upper-bound stop never reaches it.

Stickiness matters here. Once we stop, either past the upper bound or at the end of the entries, a further call to `advance` must not resume reading and must not re-run the count check. I add an `ended_` flag, set on both of those paths, and test it together with `error_` at the top of `advance`. The errors for a bad prefix and for out-of-order keys stay sticky through `error_` as before.

An alternative would be checking the order and count once, when blocks are decoded in the index or the plan. But the streamer is where keys are actually reconstructed, and it avoids decoding blocks it doesn't read. So doing the checks inline keeps bounded streams cheap.

Tests should damage tables by truncation and by flipping single bytes. They should cover one zstd block and several raw blocks. Every walk must then either error, or yield keys that rise, stay within bounds, and match the footer's term count on full reads. When the damage lies in blocks a bounded stream does not read, that stream must give its undamaged answer. After an error, `advance` must keep returning false.